The media probe can only open media by file name. Callers that already hold the data, for example in memory or behind their own reader, have no way to probe it without first writing it to disk. They need a way to hand the probe an already-open FFmpeg I/O context, plus a display name and an optional format name, and get the same stream analysis that a file gets. Content passed in this way must not pull in other files or network resources, such as playlist or concat entries. Loading by file name, including Unicode paths, must keep working as it does now.

Today the string overload of LoadFile checks the libraries, closes any open file, clears inputFormat_, and looks up the requested input format. It then calls OpenContainer and AnalyseStreams. OpenContainer converts the name with Utf8ToLibraryName. When IsUnicodeLibraryName says the name needs it, it builds a TUnicodeFile and installs that object's Context as the format context's pb, with AVFMT_FLAG_CUSTOM_IO set. That is the only route by which a custom AVIOContext reaches the library, and it is internal. A caller who owns an I/O context has nowhere to pass it in.

I'll move the body of LoadFile into a private Load that takes an optional AVIOContext. LoadFile forwards nullptr. A new public entry point forwards the caller's context and throws EEngineError on null, so a missing context can't quietly fall back to a file open. OpenContainer gets the same parameter. The Unicode branch now just feeds unicodeFile_->Context() into that local io, so both cases share one "if io, set pb and CUSTOM_IO" step. I don't store the caller's context in unicodeFile_ or any other owning member, because the probe must not own or free it. For a streamed source the name skips Utf8ToLibraryName and goes through unchanged: it is only a label for the demuxer, not a path to open.

A stream carries no location of its own, so any nested reference inside it, such as an HLS playlist or a concat list, would otherwise be resolved against the default protocols. For streamed input I set protocol_whitelist to an empty string with av_opt_set before opening, and I fail with the library's error text if that call is refused. File loads keep their current protocol behaviour.

Ownership is the edge I still need to check. With AVFMT_FLAG_CUSTOM_IO the library should leave pb alone on close, but CloseFile and the failure path after avformat_open_input both need a look to confirm nothing frees or reuses the caller's context. The caller must also keep it alive until CloseFile, which the header comment should say. The header needs the new declarations. Tests should cover: probing an in-memory AVIOContext gives the same streams as the same file; a null context throws; a playlist or concat list fed as a stream fails instead of opening what it names; Unicode file paths still load.